At login the app's tray icon is created before the system tray has taken it in, and for a moment the tray icon item reports a geometry that is really the icon's own unmapped window at a corner of the screen. The docked main window trusts that position, so it flashes up in the wrong place and then jumps under the icon, or it stays misplaced. The tray item should report no geometry until the tray actually holds the icon. It should say that it is still waiting for placement, and it should signal when its position becomes known or changes, so the window can open directly under the icon.

Today PLTrayIconItem::geometry() just returns m_tray->geometry(). With Qt's XEmbed tray, before the tray embeds the icon, that rectangle describes the icon's own top-level window still sitting at the screen's corner. The geometry looks valid even though it is meaningless. Nothing tells consumers when the real position arrives either. setContent only calls show() on the tray, and lookAtTheTray reacts to size changes through a timer, which isn't a position signal.

Qt gives no API to reach the XEmbed icon window. I'll find it among QApplication::topLevelWidgets() by its object name "QSystemTrayIconSys" and keep it in a QPointer, so it clears itself if Qt destroys the widget. Right after the first show() in setContent I'll install an event filter on that window. Move, Resize, Show and Hide all feed a single check that compares the current geometry with the last reported one and emits geometryChanged only when it differs. Polling on a timer would be the alternative suggested by m_lookTimer, but the event filter reacts at the moment the tray reparents and moves the icon. geometry() will return an empty rect while the window is hidden or PLWindowSystem::isEmbedded says its handle isn't embedded yet. If no such window is found, for example on other backends, I fall back to the tray's geometry as before. isAwaitingPlacement is true when the tray is visible, a system tray is available, and the geometry is null. Without an available tray, waiting would never end.

Other pieces need to follow. The header gains the eventFilter override, the helpers and the members. The presenter forwards geometryChanged from its active host and also emits it when the host switches, and it answers isAwaitingPlacement. The dockable window controller connects to the host's geometryChanged. It defers a show while placement is awaited, with a timeout as a backstop, then shows or repositions once the anchor is known. The eventFilter must still pass events through to the base class so the icon window behaves normally.

Tests should pin down that a show requested before placement doesn't appear until the slot reports its geometry, and then opens under it. They should also check that the wait runs out and shows the window anyway, and that a window already shown moves when the icon's geometry changes. A fake host that emits geometryChanged on command covers this without a real tray.